The comments in the formatted-output header are too vague to write or check callers against. The edit descriptors say only that negative zero, NaN, infinity and three-digit exponents come out "as gfortran writes them", and the list-directed line says an integer takes 12 columns and a real 17 digits. That leaves the exact text unstated. I want the header to spell out each of these layouts, and the list-directed spacing and widths, with concrete examples. Then output can be matched against gfortran-produced reference files without rerunning gfortran to find out.

The header describes Iw, Fw.d, Ew.d, Aw and nX, then waves at the remaining cases with "as gfortran writes them". I want to state each of gfortran's layouts where the basic rules are silent. A zero integer part is dropped when it alone does not fit, so F4.2(-0.5) gives "-.50", though never with F w.0. Negative zero keeps its sign, and so do negative values that round to zero. An exponent beyond ±99 loses its letter. NaN prints without a sign. Infinity shortens to "Inf" when the long form does not fit. E with d = 0 writes asterisks, and a width of 0 or less writes as many columns as the number needs. Each example has to be exactly what the implementation produces, so I need to check every one against the formatting code before writing it down.

The ListLine comment is also misleading. "An integer takes 12 columns" is really one separating blank plus 11 columns, or 20 for a 64-bit value. The blank rule also covers text items: a text item gets a blank at the line start or after a number, but none after another text item. A 64-bit real takes 25 columns with 17 significant digits. It uses the F form plus five trailing blanks when the rounded value is 0 or 0.1 <= |x| < 1e17, and d.dddE+ddd otherwise. I want to replace the old "mitgwd" example with three that show those exact strings.

The reader header gets the same treatment. It gains a precise description of exponent letters, implied decimals before an exponent, tabs and ";". ThrowEndOfFile also becomes a public, documented counterpart of ThrowInputError, so readers that build their own errors can use it. Tests should pin each quoted example string so the comments and the behaviour cannot drift apart.